Some HUD frames are blended over the race scene every frame, such as the item icon, the place's ending and the coin gauge frames. Their modules have wide clear margins where every entry has alpha 0, yet painting a frame still blends each module's whole rectangle, margins included. That work changes no pixel but costs time on every frame. I want these frames to produce exactly the same picture while blending only the rows and columns that actually change. Frames that cannot be painted this way should keep being painted as they are today.

Today `paintRaceFrame` hands each module to the sprite, which blends the whole module rectangle. For modules that are plain blends of their pixels, an entry with alpha 0 leaves the destination untouched. The clear border is therefore pure cost, paid on every frame for frames the display blends over the scene. I am adding a sibling entry point in this header next to `paintRaceFrame`. For frames of at most a few plain modules (`plainFrameModules`), it blends only each module's bounding box of entries whose alpha is above 0. Any other frame goes through `paintRaceFrame` unchanged. The item icon in `paintItem` moves to it. The place's ending and the coin gauge are the other targets, and their call sites still need a look.

Scanning for that box on every paint would cost as much as the blend it saves, so the box has to be cached. I key it on the module's pixel array itself. A sprite never writes the pixels it hands out, so a box measured once stays valid for that array. Holding the arrays in `HudPaintStatics` keeps them alive, so a new array can never be mistaken for a cached one. Storing the box inside the sprite would mean touching sprite code for a HUD concern. A small ring of `kShownSlots` slots is enough for the handful of HUD frames and replaces slots round-robin through `s_shownNext`. The new arrays go into `RT_REFERENCE_FIELDS` so they are traced.

There are several edge cases. A module drawn without alpha writes every entry, so its box is the whole rectangle and needs no cache. A module with no entry of alpha above 0 gets a box of all zeros and paints nothing. If the slot arrays cannot be allocated, the box is measured directly and nothing is cached. Frames built from module images, like the numbers and touch buttons, fall back to `paintRaceFrame` after a short check. That check is a small wasted cost, so those callers should keep using `paintRaceFrame`.

A test should check that the pixels are identical to `paintRaceFrame` for a frame with clear margins. It should check that an all-clear module leaves the target untouched. It should check that a cached box matches a fresh measurement after more than `kShownSlots` distinct arrays have cycled through.